Several parts of the code keep their own copies of MAPI constants: message flag bits and property type values. Each part also has its own way of splitting a tag into id and type. These copies should come from one shared definition, so the parts cannot drift apart. The include lists should also be kept in sorted order.

In this file, the PST message code writes the message flag bits as bare literals: kMsgFlagRead is 0x01 and kMsgFlagHasAttach is 0x10. The same meanings probably live in mapi/PropTags.h, which the file already includes. Other code repeats this pattern. The MSG property stream declares its own kMultiple, kString8, kUnicode and kBinary, plus a switch of fixed sizes. The importer uses local PropId and PropType helpers. I keep the file-local names kMsgFlagRead and kMsgFlagHasAttach, because existing uses refer to them. I only point them at mapi::MSGFLAG_READ and mapi::MSGFLAG_HASATTACH, which means nothing else in the file has to change. I also move the PropertyContext include so the list is alphabetical.

The values must not change: read stays bit 0x01 and has-attachment stays 0x10. This is worth a check when I confirm the shared definitions. In the stream code, FixedValueSize has to keep returning 0 for a GUID, since a GUID goes to a stream even though it has a fixed size. A test should check that a stored message's flags round-trip with the read and has-attachment bits intact. Another should check that property sizes per type, GUID included, match the old table.